The builder and the engine each keep their own copy of the same set of fields: models, capabilities, policy, frontend, clock, runtime, checkpoint settings, compaction, default model and call limits. On top of that, the engine has a private Parts struct that exists only to pass those fields between the two. Every new setting has to be added in three places and then copied over by hand, and the copies can drift apart. I want one shared definition of what an engine is built from, so the builder fills it in and the engine holds it directly. Behaviour should not change.

Right now EngineBuilder stores models_, caps_, policy_, frontend_, clock_, selector_ (defaulting to named "medium"), checkpoint_path_, checkpoint_cadence_, compaction_, runtime_ and call_limits_. Its private BrainSetup struct carries the brain, an optional recorder and an optional policy_config. The builder then packs all of this into Engine::Parts. The engine's constructor unpacks Parts again into fourteen separate members, ending with budget_ built from call_limits. This field-by-field copying is the real problem, because nothing forces the three lists to match.

I'll move the engine's ingredients into one EngineParts type and make BrainSetup public, both in a shared header that engine.hpp and builder.hpp include. The builder keeps a single parts_ member, and the engine keeps parts_ plus setup_. The engine constructors then take (EngineParts, BrainSetup) and move them in whole. I'm putting the budget inside the parts, so call_limits() builds a CallBudget straight away. The other option was to keep the limits and build the budget in the engine, but storing the budget means the engine no longer needs a conversion step.

Some state stays in the builder because it only shapes the brain: system prompt, sampling, agents, skills, record flag, crash-resume policy and resume trace. The interrupter also stays, because it is attached after the engine is built. selector() and selector_is_default() now read parts_.default_model, so the "medium" default has to live in EngineParts. Every engine method that uses frontend_, clock_, brain_ and the like needs rewriting to go through parts_ or setup_. Tests should check that the default model is still "medium", that registering the first model adapter still replaces that default, and that call limits, checkpoint cadence and the recorder still take effect.